When the tool is launched with --start at login, the group robot always says it started and began automatic running. That holds even when the addresses are missing and nothing runs, and it is said before anything has actually begun. The robot should speak only once the cycle truly starts, and should say how the previous run ended. When it cannot start, the robot should say why instead.

Right now main calls announceStartedAtLogin straight after pressStartOnceShown. That sends "started" unconditionally, before the start button is even clicked. If 123.txt is absent, or lacks the four addresses, the window shows that it cannot start automatically, yet the robot still claims the run began. I'll rename the method to tellStartAtLogin and call it from MainWindow::pressStartOnceShown. When m_addresses is incomplete, it sends "start_failed" at once, with RunNarrator::cannotStartAtLogin. The text depends on whether the settings file exists, so it can say "no 123.txt" or "not four complete addresses". Otherwise it hooks StageMachine::cycleStarted with a single-shot connection, so "started" is sent only when the cycle really begins, and only once.

For "how the last run ended", I need RunJournal::lastRun. It reads the rotated journal (.1) and then the current one, and keeps the last 启动 or 退出 event. I have to read it in the constructor before m_journal is created, because this run writes its own 启动 line. Tests should check two things. First, that the no-addresses case sends exactly one robot request with the reason. Second, that the unattended journal shows "通知已发送（started）" after the cycle start line.